The stress run arms a kill that waits for a till to begin a sale, so kills land inside sales. They never land inside a count-and-close, and that is where a half-finished close would be found. Kills should also hit closings this way.

In Run::go, half of the pending kills have waitForSale set. They read the till's output through hear(), and when a line starts with "B|" (a sale beginning) they arm and start the since timer. After that the kill fires a moment later, shorter than a sale takes. A count-and-close announces itself with "A|..." before calling closeDayWithCount, but nothing arms on that line. So a kill only lands mid-close by chance, and the checks for a half-closed day or a missing count get little exercise.

The smallest fix is to also arm on "A|". I'm keeping waitForSale and its timing rather than adding a second kind of pending kill, since a close is probably about as short as a sale. The comment needs to mention the count-and-close too. A test should confirm that killing right after "A|" leaves either a closed day with its count or a day that is still open with all its lines, never something in between.